When the master server cannot be reached, the games found on the local networks should still make a usable server list in the menu: shown, sortable by its headers and joinable. A LAN game that stops answering should drop out on the next LAN round, so the list and its count never offer a dead game.

After processMasterserverResult reports MasterUnreachable, the session does not show a list, which is right while nothing has arrived. The open question is whether LAN answers arriving afterwards should bring the list up and be treated like master entries. I want them to be: addServer with a server marked setLan(true) should make listShown true, and each beginLanRound should probably forget LAN servers that did not answer since the previous round. Without that, the list either stays hidden or keeps stale games. I will confirm how the session handles this on the production side.

The test should pin down the edge case. I add one LAN game, start a round, add a second game, then start another round. Only the one that answered should remain, so received() is 1. The list should also behave normally: Enter on the first header sorts by column 0, and moving down to the row and pressing Enter emits exactly "serverlist" and the join for 10.0.0.7:27403.